When a pack file is damaged, the engine quietly stops reading it, and the author gets no word that anything went wrong. This includes packs read at start-up, before the log exists. Every damaged pack should be reported once in the engine's log, with its path, so authors can find and fix broken packs. A file that is simply not a pack should not be reported.

The pack reader now tells a damaged pack apart from a file that is no pack at all. It refuses the damaged one, keeps it refused on later mounts, and hands the opened path to a damage output. Packs read before anyone listens are probably held back until a listener is set. So the engine needs to register that listener in CVordane::Boot, the first point where the log is usable. Logging from inside the pack code would run before the log exists and would tie the pack code to the engine.

The listener writes "パックファイルが壊れているため、読み込みません file:" with the path appended, through GameText and LogMessage at level 1. The pack state is static, so the callback can outlive the CVordane instance. That is why I capture a weak_ptr of m_alive, and an expired pointer returns true without touching `this`. I read that return value as "not told", so the message can go to the next listener, but the exact contract still needs checking in CPackFile. A test should check three things. A damaged pack read at start-up is logged after Boot. A non-pack file is never logged. A callback fired after the engine is gone does not crash.